Printing from a work file window forgets what the user chose every time. If someone picks a printer, sets three copies or chooses a page range for a report, the next print, whether of the report again or of the description, opens the dialog with defaults. Each window should remember its choices for both the reports tab and the description, so the dialog offers them again. Separate windows keep separate settings. A page range carried over from a longer document must not leave a shorter one printing nothing.

Today QtPrinting and the PDF test service each build their own QPrinter(QPrinter::HighResolution) on the stack in print, so whatever the dialog sets is thrown away when the call returns. The cause is ownership: the service owns the printer, not the caller. I'll make print take a QPrinter& and let TfrmWorkFile own one, created lazily in printer(), and expose it through the window's context so the reports tab and the description both reach it. Keeping one printer in the service would be simpler, but it would share settings across windows, and I want each window to have its own. The Qt implementation, the PDF test service and PrintDouble all need the new signature.

Reusing a printer brings back state that may no longer fit. A kept PageRange whose last page is beyond the current page count would print nothing, so QtPrinting falls back to AllPages in that case. It also calls setMinMax with the page count and passes the chosen ranges to pages.paint. The existing code that restores the layout's orientation after the dialog must keep working, because choosing a printer loads that printer's defaults. paint needs a ranges overload that paints only the chosen pages with their real numbers. It probably returns how many it painted, and it gets its own PDF test.

In the test double I record the printer's address and its copy count when the dialog opens. A choose hook, run only when the print is accepted, stands in for what the user sets in the dialog. The tab test should pin down four things in order. The first report print offers 1 copy. The description on the same window then offers 3, and so does the next report. A second window's description gets a different printer and offers 1 copy.